The command-line code for Quandor (the session and UI-port header, its implementation, the shared CLI header, and nearby sources such as the item import controller) does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and many declarations and string literals run past the line width the rest of the code keeps to. These files should be brought in line with the common style so that reviews show only real changes. Behaviour must stay exactly as it is.

In this header, CliUiPort and Session write public: and private: at the start of the line. The signatures of alert, saveDialog and Session::open also run longer than the column limit that other code wraps at. The related files have the same issues. They contain long QStringLiteral messages in the item import controller, one-line switch cases, a stray blank line before the Session forward declaration, and misaligned trailing comments on the Context print methods. Most likely these parts were never run through the formatter, or were written before its configuration settled.

I will reformat them as the formatter would and keep everything else the same. That means indenting the access specifiers by two spaces, wrapping long parameter lists with later parameters aligned under the first, and breaking the one-line saveDialog override's body onto its own lines. Long string literals get split into adjacent literals the compiler joins again, so every message keeps its exact text. Long ternaries and make_unique calls break onto continuation lines. I will not rename anything, reorder members, or rewrite the messages more cleanly by hand. Any hand-made choice would make it harder to check that only whitespace changed.

The risk is in the split strings. Each fragment keeps its own leading or trailing space, so the joined text must come out identical, for example the fragment ending "dringend - dies " followed by "erst einmal an ". A test should check that the import controller's message constants and the CLI error text are unchanged. The existing CLI tests should pass without any edits. Other unformatted files probably still need a look.